Today, after presenting only the changed pixels of a scaled frame, TForm::Present copies the whole view into `onScreen` every frame. That is an extra full-frame copy on the path whose purpose is to avoid redundant work. Instead, the change-aware present should bring the caller's record of what is on screen up to date itself, so the separate copy disappears.

At present PresentScaledChanges takes `before` as a read-only surface. The SSE2 band expander compares each run of eight source pixels with it, skips runs that match, and streams the rest to the target. Afterwards the caller does `window.onScreen = window.view` no matter which path ran. Because the band loop already loads both the source run and the matching shown run, it can store the source run into `shown` whenever the run differs, at almost no extra cost. That makes `shown` mutable and renames it to reflect its role. Runs that match are already equal and need no write. For the tail pixels after the last whole group of eight, I copy `in` into `shown` directly.

The edge case is every other route, the boxes that are not written in whole bands and so get written whole. There `shown` has to be copied whole, so PresentScaledChecked should probably do that copy on those paths and stop marking `shown` as maybe-unused. Parts of the box that fall outside the target are unclear, since `shown` should describe only what the target shows. In TForm::Present the assignment moves into the full-present branch only. The test should check that, for boxes fully inside the target, `before` equals `source` after the call.